When a station runs two receiving bases and one USB serial adapter is pulled out, the "Blokada RS bazy odbiorczej" notice appears again and again while the station keeps ticking, instead of once. The operator needs one clear warning per loss. The station must keep working, and it must pick the base up again when the adapter returns under the same device name.

In BaseLink::PollBaseLink a single notConnectedShown_ flag guards the notice. When the polled port's SerialLine reports not connected, the flag is set and ShowNotice fires once. But when the other, healthy port is polled, the flag is cleared. With two bases the polls probably alternate between ports, so the lost base gets announced on roughly every other tick. I can keep the guard logic as it is and make the mark per port: an array indexed by port, sized to kComPort4 + 1. Each port's own successful poll resets only its own entry. Forcing a single global flag to ignore healthy ports would break the case where a base comes back and is later lost again, which should be announced again.

The test uses a StationRig with two bases. It accepts one report, drops link 0, ticks six times and expects the notice exactly once. Then it recreates a PtyLink at the same path and expects a new report to be accepted, two report entries in total, and still only one notice. That pins both the dedupe across ports and the reconnection under the same name.